The JACK port test is supposed to start an external fluidsynth that listens for MIDI on a private jackd server and writes what it plays to a raw float file, so that a chord sent through our device list can be checked in real audio. The way the output file is requested today probably does not give that live, JACK-driven file output, so nothing useful reaches the file. The synth should play live from JACK MIDI into the named file, so the test measures a real chord.

The fixture launches jackd with the dummy backend, then starts fluidsynth with the file audio driver, jack as the MIDI driver, the test sample rate, raw float output, the server name passed through midi.jack.server, and the soundfont. The output file goes in through -F. As I understand fluidsynth, -F is its fast-render option: it renders MIDI files given on the command line offline, as fast as it can, and does not run the live audio and MIDI drivers. With no MIDI file to render, the process probably writes nothing and may not stay connected to JACK, so the chord our code sends through the port never lands in rendered_. What I want is the file audio driver running in real time, and that driver takes its target from the audio.file.name setting. So I pass it with -o audio.file.name= followed by rendered_, next to the existing -o for midi.jack.server, and leave -a file, -m jack, -r, -T raw and -O float as they are.

A better check would be the rendered file itself: after the chord is sent, it should hold non-silent audio at kRate with energy at the chord's tones. While I am here I also tidy the layout to match the formatter, with the unistd.h include moved up by the gtest include and the jackd argument list packed onto fewer lines. Behaviour does not change from that.